The serial end-to-end suite drives robot arms, cars and boats through the real program, but two device types get no such check: the positioning device (AB0403…) and the pan-tilt head (AB0401…). For the positioning device, a tag record must reach the app as JSON on its positioning topic even when the coordinate bytes look like a carriage return and line feed. For the pan-tilt head, the joystick must turn the pan, and after the app goes silent the head must hold where it is, not keep driving toward its limit on the last stick value. Both behaviours need coverage.

The existing tests start the program with `start_serial`, watch bytes on `wire`, feed replies through `port`, and read pin activity from `trace()`. Arms, cars and boats are covered that way, and their tests check that silence triggers the watchdog's stop. The positioning device and the pan-tilt head are not exercised, so a fault in either one's path from serial or joystick to MQTT or PWM would go unnoticed. I want one test for each, written against what the real program does.

For the positioning device, I subscribe to `positioning/AB040300000001` before starting, then wait for the Modbus write the program sends at start-up. That write is function 0x10 to register 0x3B with value 4, CRC A3 18. I answer with a 20-byte record: id 3 at offset 8, a 1 at offset 10, x = 300 at offsets 13–14 and y = 3338 at offsets 15–16. I pick 3338 on purpose, because its bytes are 0x0D 0x0A. Any reader that treats the reply as text lines, or trims CR/LF, would split or corrupt the record. The expected payload is exact: `{"body":{"id":3,"resX":300,"resY":3338},"head":{"message_type":1}}`. That also fixes the key order and the message type. If the reader does mishandle those bytes, the reading side needs fixing as well. I will check that once the test runs.

The pan-tilt case is subtler. The head moves at a rate set by the stored stick, and it is not simply set to a position. A naive stop that only clears the plain outputs would leave that stored stick in place, and the pan would creep on to its limit. The test first waits for the home position: pwmWrite on pin 2 to 76, which is 135 degrees pan. Then it republishes a message-7 joystick command with x 0.3 until pin 2 reaches 72. Republishing matters because the app connection may not be ready at once. The app then goes silent. The watchdog's stop shows up as digitalWrite pin 5 to 0 after the moving point. I let 200 ms settle, take the last pin-2 value, and wait 2 s more. The value must not change, and it must stay above 54, the count for the 75-degree limit. Pin 21 must still be 59, so tilt was not disturbed, and the log must contain "PTZ driver task start (device 401)".

There are edge cases in the timing. The settle delay allows for a step already in flight when the stop lands. Searching from `moving` keeps an earlier low write on pin 5 from counting as the stop. "Held above 54" is only meaningful because the stick is slow, about 22 degrees a second. If the held-position check fails, the PTZ driver's stop handling probably has to clear the stored joystick velocity and not just drop outputs, and I would fix that together with the test.

Together, the two tests pin the positioning reply format and the byte handling inside a binary record. They also pin the rule that a watchdog stop freezes the pan-tilt head in place.